The stack command's output header is wrong in two ways. E is computed in double precision and then rounded, so it can differ from what b plus (npts-1)·delta gives in float. DEPMAX, along with the other data statistics, is left undefined. A separate fault: an output name beginning with '|' is mistaken for one of the I/O library's in-memory files, so stack reports success and writes nothing. Stack should write a header that describes the stacked trace, and it should refuse such names with an error instead of failing silently.

Today `stack_header` sets npts, b and delta. It then sets E by computing `s.begin + s.delta * (npts - 1)` in double and casting the result to float. A reader rebuilding E from the stored float B and DELTA can get a value a rounding step away. Nothing sets DEPMIN, DEPMAX or DEPMEN, so they stay undefined. I want E and the depth statistics to come from the samples themselves, and the trace-io layer has `traceio::describe_samples`, which sets E and DEPMIN/DEPMAX/DEPMEN for a sample span. Calling it on `s.samples` is better than adding more hand-written setfhv lines. The other programs probably already rely on that same helper, so stack would agree with them.

On the name side, `read_request` only checks that an output was given. A name starting with '|' falls through to the library, which treats it as a memory file. The exit status is 0 and nothing lands on disk. The other programs already check names with `traceio::plain_file_name`, and I will use the same check here with `a.refuse`. The message will say that names with control characters or a leading '|' are not taken, and the check runs after the help early-return and the empty-output refusal.

The tests should check several things. In the reference-slowness test, I read e and depmax back through getfhv. e must equal b + (size-1)·dt computed in float, and depmax must equal the largest sample. The refusal table gets a case with "-o |out" and two inputs. It should expect exit status 1, a message containing "beginning with '|'", and no file written.